The news feed cannot log in to an upstream server and cannot ask it for an encrypted connection, so servers that require AUTHINFO or STARTTLS are unusable. Worse, when such a server answers POST with 480 (login required) or 483 (encryption required), the posting is treated as refused for good and moved to POSTS/rejected/, so a missing setting costs the user the article. I want the feed to log in when a user is configured and use STARTTLS when asked. A refusal should end the session with a log line that names the server's reply. Postings refused with 480 or 483 should stay queued.

Today `MsgServerHandshake` ignores the greeting's code and sends MODE READER at once. `MsgReaderModeSet` then goes straight into the work for the session's kind. `ProcessReadBuffer` takes each reply line and posts whatever step is pending, so every handler sees the raw reply. `RefusedForGood` counts every 4xx except 400, 403 and 436 as final. That is why a 480 or 483 to POST or to the article sends the posting to the rejected folder, although the server never judged the article.

The smallest part of the fix is `RefusedForGood`: 480 and 483 join the codes that leave a posting queued. I will extend the comment there and in the existing `RefusedForGood`-driven test so the reason is written down. The existing table in `RefusedForGoodMovesToRejected` gains 480 and 483 to POST, and 480 to the article, all expected to stay queued.

For the login, I could teach each handler (GROUP, POST and the rest) to recognise 480, but that scatters the same logic everywhere. Instead, `ProcessReadBuffer` checks `WantsLogin()` on the fresh reply line. If the server wants a login, it saves the pending step in `retryStep_` and posts `kLoginRequired` instead. `MsgLoginRequired` logs in again and then re-runs the saved step, so GROUP or POST is simply asked once more. The first login happens after MODE READER, from `MsgReaderModeSet`, when `user_` is non-empty. Everything that used to follow moves into `BeginWork`.

A server that keeps answering 480 after accepting our login must not loop. `loginRetried_` allows one extra login, and the next 480 ends the session with "The server still wants a login after it accepted ours". If no user is set, `NoteLoginWanted` says once that the server wants a login and none is set. The command's own refusal handling then applies, so a 480 to POST leaves the posting queued.

The login replies need care. A 381 to AUTHINFO USER means the password goes next. A 281 means we are in without one. 481, 482 or 502 end the session with QUIT and "Login refused by the server: " plus the reply. The password must never reach the log.

For STARTTLS, the session does not do TLS itself, so it cannot encrypt anything on its own. After the greeting it sends STARTTLS, and on 382 it sets a flag and goes silent. `TakeStartTls` reports the flag to the caller once. The caller sets up TLS and calls `TlsStarted`, which sends MODE READER. Any other reply (502, 500, 580 and so on) logs "The server does not offer STARTTLS (…)", sends QUIT and ends the session, so nothing is sent unencrypted. `TakeStartTls` must also return false after the session has ended. The header needs `SetLogin`, `SetStartTls`, the new steps and the state fields. The server window probably needs to load the user, password and security mode from the setup, and the TLS options before `Start`.

The tests should pin down the exact command sequence for each login outcome: accepted, no password needed, wrong password, out of sequence, not offered, asked again once, and asked again repeatedly. For each one they should also check the log line, whether the article was fetched, that a failed session ends with QUIT, and that the password never appears in the log. A POST answered 480 must stay queued both with and without a login, with POST sent twice when a login is set. STARTTLS must come first, `TakeStartTls` must report true exactly once, and MODE READER must follow only after `TlsStarted`. Refusals of STARTTLS must end the session with QUIT.